When someone picks a recent class from the File menu right after pressing Cancel on the start-up dialog, the program does not reliably end up with that class open in its day view. The day view, week and month view options and the lesson commands should be enabled, and the window title should name the class file. A teacher acting quickly should see the same result as one acting slowly. There is also no test that covers this quick sequence of actions, so it can break again without anyone noticing.

The test program drives the planner by sending it command lines, such as pressing a dialog button, triggering a menu item, or asking for a property. Opening a class yields to the event loop partway through. So if "press Cancel", "trigger mnuLRU1" and a property question arrive together, the later commands can probably run while start-up is still finishing with the dialog, or while the open is still in progress. The question can then be answered before the title and the day view are set up. A real user clicking quickly hits the same timing.

The fix I want is for commands to behave like a user's actions. Each one waits until the work the previous one started has finished. I could make the test send one command, wait for its answer, then send the next, but that only hides the race. The test has to send all three in a single batch, because that is the case that must work. How the command queue holds later commands while an open is yielding still needs a look in the control code. It must not deadlock when the queued command is the very one that triggers the open.

The test seeds the settings so that "Brackwell Larkspan 2.0 Engine" has MRU1 set to sample1.lkc and MRUFile1 pointing at a working copy of the fixture. It then starts SAMPLE1 and waits for OpenApp to be shown before sending the batch. It should pin down the exact window title ending in "sample1.lkc". It should check that picDayView, opDayView, opWeekView, opMonthView, cmdInsertSpecial and cmdScheduleLessons are all enabled and that opDayView is checked. Finally, File Exit should still end the program with exit code 0.